Laying out a very large tree can run past the layout grid of 32767 columns and levels. A complete tree with four children per node, eight levels deep, has 65536 leaves and needs 131071 columns. Plane-tree chains between stored levels far apart, or a huge node distance, can also push coordinates out of range. These cases must not overflow quietly or draw garbage. Showing, positioning or planing such a tree should fail with error code 24 and one clear message: "Common error in "Show"/"Draw". The tree does not fit into the layout grid of 32767 columns and levels."

Grid positions are 16-bit. The scripted "x" command casts to int16_t, and MaxGridPosition is 32767. Positions() assigns columns leaf by leaf, and PlaneTree() bridges stored levels with chain nodes. Neither seems to check whether the running column or level still fits. A complete 4-ary tree eight levels deep needs 131071 columns, so the count most likely wraps into negative or wrong X values. A drawing based on them would be nonsense, and no error would be raised. Show() also multiplies grid positions by the horizontal distance, so a distance near 2000000000 overflows the drawing coordinates even for a three-node tree.

I want one error, code 24, raised through the existing latch so only the first message shows until ResetError(). Clamping would hide the problem. Scaling the tree down would change the layout users expect. The push code already refuses moves that leave the grid, with its own messages (code 28). Layout gets one "does not fit" error, because the user can do nothing about which step overflowed. The check belongs where a column or level is handed out and where pixel coordinates are computed. It should not be a precount, because the plane chains make the real extent depend on stored Y values.

Plane trees need care. A child stored at Y = -30000 and a grandchild at Y = 10000 mean chains spanning 40000 levels. PlaneTree(root, true) should refuse with error 24. The call with false should still succeed, leaving node {0} at Y 10000 and building no chains. So the flag probably decides whether stored levels are kept. RemovePlaneChains(nullptr) should then just report false instead of failing on a null root. I'll check that the flag means what I think before relying on it.

The tests should pin down each route separately. First, the wide 4-ary tree through Positions(), checking ErrorCode 24 and the exact message text. Second, after a reset, the far-apart stored levels through PlaneTree in both modes, and RemovePlaneChains(nullptr). Third, after another reset, SetParams with a horizontal distance of 2000000000 followed by Show() on a RecordingCanvas, expecting false and code 24.

While I'm in these files I'm moving the simpler cases into the scenario scripts under tests/data/tree_scripts. These are the picture-size check (margins of 4 giving a 24 by 30 metafile, with the root box at 4 4 20 26), the push-beyond-grid case and the PlaneOK chain removal. The new TreeScript runner handles boxes, pushes and picture sizes. The C++ test file keeps only what scripts cannot easily build, like this programmatically grown huge tree.